The test runner loads an exchange schedule snapshot and runs every selected phase in one process. That gets slow for large snapshots, and there is no way to split the work across several machines or processes. It also gives no record of which snapshot file a run used. I want two things. First, a way to run only one slice of the selected phases, so that the slices together cover every phase exactly once. Second, when a JSON report is requested, the report should identify the snapshot file by its size and a fingerprint of its bytes, so results can be tied back to the exact input.

Right now `load_snapshot` opens the file, reads all its bytes, parses them with `codegen::read_snapshot` and returns only the parsed `ExchangeScheduleSnapshot`. The raw bytes are dropped at that point, so nothing downstream can describe the file itself. The report needs the byte count and a hash. The cheapest place to get both is where the bytes are already in memory. So `load_snapshot` will return a small struct that holds the snapshot plus a `SnapshotFileFacts` with the size and an optional fingerprint. Hashing costs a pass over the file, and the hash is only needed when a report is written, so the caller passes a flag. The fingerprint stays empty unless the flag is set. I'll use the project's `runtime::siphash13` over a `std::span` of the bytes, viewed as `uint8_t`. Errors keep their current "parse <path>" context.

For splitting, the command applies the shard after `select_phases` (and after `keep_first_iteration_only`), so the shard works on the already-selected list. I'll pick by position in that list, not by phase identifier: a position goes to the shard when position mod count equals index. That spreads phases evenly even when identifiers have gaps or a `--phases` filter was used, and the shards stay disjoint and together cover the whole list. Contiguous blocks would be a real alternative, but round-robin is simpler and doesn't depend on rounding. The function assumes index < count, so argument parsing needs to enforce that; I still need to check where that is done.

Tests should pin down these cases. Count 1 returns the input unchanged. Each index picks its residue class in order. Having more shards than phases gives empty shards rather than an error. An empty selection stays empty.